Rendering a frame of a demo with many script scenes wastes work on entry points the scripts never define. Function calls to absent entry points are already skipped. But around each of them the renderer still sets the scene's current values, saves the render state and restores it. For pre-render it also applies the scene's transform. Every script scene pays this cost for Init, Begin, PreRender, PostRender and End, even when its script defines none of them. I want that overhead gone for missing entry points. Scenes that do define them must behave exactly as before.

Right now `call` looks up the scene's module and returns early if the entry point is missing. By then the caller in `renderFrame` has already called `setCurrentScene` on every script scene, wrapped each call in `saveState`/`restoreState`, and for PreRender also run `applySceneTransform`. None of that has any effect when no script code runs between the save and the restore, so it is pure per-frame cost. The existing comment also promises that extern values still reach the script before the next function that does run. That stays true as long as `setCurrentScene` runs right before each real call.

I want the "does this entry point exist" check pulled out into its own predicate, `hasEntry`, so callers can make the decision before any setup. `call` keeps using it. For the common shape of set scene, save, call, restore, I'll add a helper taking `t` that returns early when the entry is missing. That collapses the four duplicated blocks for Init, Begin, PostRender and End. I could instead put the save/restore inside `call` itself. But PreRender is different: it applies the scene transform between the save and the call, and its restore probably happens later. So there I check `hasEntry` directly and `continue` before `setCurrentScene`, `saveState` and `applySceneTransform`.

The bookkeeping has to stay unconditional. `initDone` and `begun` are still set even when the scene has no Init or Begin. The End transition still clears `begun` even with no End function, so a scene can begin again later. Skipping PreRender with `continue` must not skip anything the loop did after it. The rest of that loop body still needs a look, because an early `continue` would drop any code after the call. `setCurrentScene` is also no longer called for scenes without PreRender, so I need to check that nothing later in the frame relies on it having run for every script scene.

A test should use scenes whose scripts define only some entry points. It should check that defined ones run with the correct current scene values and restored state. It should also check that `initDone`/`begun` progress, and that End resets `begun` when no functions are defined. Ideally it counts state saves so that absent entry points cause none.